Loading a length protocol should draw every requested length over the landmarks, but when the figure's hold is off only the last line stays on screen. Loading must also not change the figure's hold state. Separately, when the active group was loaded after the protocol, the traditional-morphometrics group report's error can name the wrong group; it should name the group the user chose. Compare Trad's landmark and grand-mean checks should give the same messages as the other analyses. All of this matters because users read the plot and these messages to decide what to reload.

LoadProtocol clears the current axes and then calls axes.plot once per requested length, drawing a black segment between the two landmarks named in tlengths. Each plot without hold replaces the axes' contents, like any plot. So whether the user sees all L lines depends on what drew last. The shape display leaves hold on, so it works after that. After LoadFileList, or after an analysis that draws nothing and leaves hold off, each line wipes the one before and only the last survives.

My fix is to note the hold state with isHeld, draw the first line as the figure stands, and turn hold on after each plot so later lines add to it. After the loop I put back the saved state, so the figure's own hold behaviour is what the user set. I could force hold on for the rest of the session, but that would change how the next plot behaves, somewhere unrelated. Setting hold before the first plot would work too. But drawing the first line as the figure stands keeps it in step with any other plot, and cla has already cleared the axes anyway. With L equal to zero the loop never runs and hold comes back unchanged. If hold was already on, cla still clears the axes first, so stale lines do not pile up.

TradGroup takes lengthsOfGroups(state, n) and indexes n-1. The guard in lengthsOfGroups names group traddata.size()+1 as the one loaded after the protocol. That is right for "groups 1..upTo", but for a single active group it can point elsewhere. If traddata holds one group and the user picks group 3, the message blames group 2, not the group the user asked about. I will pull the message into one helper that takes the group number. lengthsOfGroups keeps naming the first group without lengths. A new single-group accessor names the requested group itself, then reuses lengthsOfGroups and takes the last element. TradGroup also reads the file name straight from fname[n-1]. I will use the state's name(n) accessor, which probably wraps the same lookup with the 1-based convention; that needs a quick check. The accessor relies on n being at least 1, which activeGroup probably guarantees.

CompareTrad repeats checks that now live as shared helpers. It calls checkOneWidth with a hand-written consequence string, and it spells out the grand-mean width message again. I will call checkSameLandmarks and checkGrandMeanWidth instead. The wording is the same, so users see no difference, and the shared messages can no longer drift apart. I keep the count > 0 guard before the width check, since it reads group 1's columns. I use group(1) rather than data[0] for the same 1-based convention.

The other changes in the same effort move checkTargets and add checkTwoGroups to the shared checks, and the nearest-neighbour actions use them. The traditional actions only need the shared header, which probably comes in already through the checks they use. I should still confirm the includes compile.

A test should load a protocol with hold off and check that the axes hold all L segments afterwards and that isHeld is still false. With hold on beforehand it should stay on. For TradGroup, loading three groups but lengths for one, with group 3 active, the error must name group 3. CompareTrad with a grand mean of the wrong width should still give the "compute or load the grand mean again" message with both numbers.